The test helper for process-private mounts offers only a small tmpfs and a read-only self-bind. Tests also need to bind another folder onto a path, so that a path seen by the code under test resolves to different content. This mount should be undone when the object goes, just like the existing ones.

Today PrivateMount::readOnly does everything by hand. It checks canMountAt, encodes the path, and bind-mounts the path onto itself with MS_BIND, failing the test with a systemError message if that goes wrong. It then remounts with MS_BIND | MS_REMOUNT | MS_RDONLY. If the remount fails, it detaches the mount with umount2 and MNT_DETACH. Only when both steps succeed does it set m_path. The bind step is exactly what a general "bind this folder on that path" factory needs, so I plan to add a bind(source, target) factory and have readOnly call bind(path, path) instead of keeping its own copy of the bind code.

After that, readOnly returns early when the result is not mounted, so bind has to do the canMountAt check, report its own failure and set m_path itself. On a failed remount, result.unmount() replaces the raw umount2 call. That relies on unmount clearing the state so that isMounted is false afterwards, and that still needs a look. The header comment also has to mention the new kind of mount. A test should confirm two things: a bound folder's content is visible at the target, and the target reverts once the object is destroyed.